Stepping through an arrayed series (for example an inversion-recovery experiment) after it has been transformed has two problems. The vertical range stays where it was, so a line that turns negative at short delays drops out of view unless auto-Y is on. The user also cannot see which delay the member on screen belongs to. Stepping should refit the range to each member unless the user has set a range by hand. The status bar should show that member's variable as the data set stores it, such as "vdlist = 0.01 s". In a 2D set whose t2 pass is done, stepping should move through slices, not raw FIDs.

Today MainWindowLogic::GoBack reads member n with seriesDialog.GetTheFID. On a spectrum it calls S.GetMaxMin(), but it copies max_sig and min_sig into Y_top and Y_bottom only when S.AutoY is set. AutoY is off by default after a transform. So in a recovery series, stepping from an upright long-delay member to the 10 ms member keeps the old positive-only range, and the inverted line is clipped. Nothing in the strip says what delay that member was acquired at.

I don't want to force the range on every step. That would throw away a zoom the user chose. The rule I want: if the current Y_top/Y_bottom are still the automatic ones, treat them as not fixed by the user and let them follow the member. "Automatic" can mean two things. It can be the extremes of the whole trace (S.yr from 1 to S.points), or the extremes over the part in view (start_p to stop_p, clamped to 1..points), which is what the "A" key fits. I'll write a local AutomaticYRange that checks both with a relative tolerance. The bounds come out of floating-point min/max, so exact equality is too strict. The tolerance is 1e-9 of the larger magnitude, with a floor of 1e-300 so an all-zero trace still compares. If there are no points I return true. If the clamped view range is empty or inverted (a >= b), the view test fails. I take this snapshot before loading the new member, because after loading, yr already holds the new data. followY is AutoY, or status SPEC plus an automatic range. It replaces AutoY in the refit branch.

For the delay readout, the list (vdlist, or whatever the format stores) has to be read from the data set. It should not be read again on every step. I'll cache a SeriesDelays in the logic, keyed on DataFile, mask and todat. It only applies when todat ≥ 2 and the set is not Two_Dim. For Bruker and Varian folder masks the source is reader.Set.acquisition with ".dmp" or ".vnp". Otherwise DelaysOfDataSet takes the file and mask directly. The value is formatted with FloatToStrF General at 12 digits, so 0.1 prints as 0.1 and not as its binary expansion. The text goes into XYBarPanels[4] after a successful step. An out-of-range n gives an empty string. The header needs the SeriesDelays include and the two cache members.

For 2D, once S.T2_FTed is set the members are slices of the matrices, not FIDs in the file. So GoBack hands them to a new TwoD.goBack callback, which App binds to GoBack2D. That makes the separate Step2DSlice/Typed2DSlice paths redundant, and they can go. GoBack2D should clamp n to the buffer's columns in its FID branch. ShowIndex should write back the clamped datano, not the raw n. ShowTraceInMainWindow should stop calling mainWindow->Show(), which would open a stray generic copy of the strip.

The same formatting concern applies to the series dialog's sampling interval. 1e6/fr of a 277.2 µs interval comes out as 277.19999999999982, so dw_value should use the same 12-digit general format.

Tests should use the real Bruker inversion-recovery pseudo-2D set with its vdlist. On the FID, Next should show "vdlist = 5 s". After a transform with AutoY off, shift-Next to member 10 should leave Y_top/Y_bottom equal to the new max/min, with min_sig below zero, and the strip should read "vdlist = 0.01 s". A hand-set range must survive Prev, and the strip should then show "vdlist = 0.1 s". A window-level test should check the same range-following on a synthetic series.